Installing a logo into a drive that lives in a disk image is not all-or-nothing today. If a step fails partway, the image can be left half-written: a backup made but the logo not replaced, or attributes changed. The success and backup messages are also shown as soon as each file is written, even when the image may still fail. An image that a write could damage should be turned down before anything is written, with its own result and not a plain failure. A logo installation and a rotation set up with it should land in an image together or not at all.

Right now InstallLogo resolves the target and backup through the DriveMap it is given and writes straight into it. It backs up the old file, hides it, copies the logo over the target and protects it. Each step reports as it goes: the "Original %1 backed up as %2" message goes out the moment the backup exists, and the "installed as" message goes out at the end. For a folder on the host that is fine, because every write is final anyway. For a disk image it means a failure after the backup leaves a changed image, and the user has already been told about a backup in it. The failedRestoring path puts back the target's attributes, but that does not undo other writes to the image.

The DriveMap side offers forWriting(), a map that writes disk images through an overlay, and commitWrites(), which puts the overlay into the image. The header says the volume is checked with fsck.fat first, and a failure leaves the image as it was. So the fix is to do all of InstallLogo's writes against such a map and commit once at the end. The catch is the rotation code. It calls InstallLogo first and then edits AUTOEXEC.BAT and rotation folders. If InstallLogo committed on its own, the logo would be in the image even when the rotation fails. So I split the work in two. WriteLogo does the writes into a map the caller already made writable and collects the messages that only hold once committed. InstallLogo becomes a thin wrapper: forWriting, WriteLogo, commitWrites, and then report those messages. InstallRotation can then call WriteLogo on its own overlay and commit everything together. That is also why the messages type and a ReportMessages helper have to be public.

The backup message needs care. In a plain folder the backup is there for good even if the later copy fails, so it should still be reported right away. In an image it exists only if the commit happens. So I keep the text in a local, report it at once when the backup file is not inImage(), and otherwise append it to the committed list ahead of the installed message. If a later step fails, it is simply dropped along with the overlay.

A commit failure must be a Failed result with a clear reason. The message is "The %1 was not installed: %2.", and it needs a name for the kind. The "Startup Logo"/"Wait Logo"/"Shutdown Logo" strings are currently inline in InstallTargetFor. I pull them into InstallKindName and use that in both places. A resolve of the target can now also be refused, for an image a write could damage, such as a running machine's or one with snapshots. In that case the result should be Refused, not Failed, so the target check looks at targetFile.refused instead of going through the failed lambda. The header comment on Refused gets widened to match. I also make InstallTargetPath and HostLocation public, probably because callers such as the tool's extract want the target path and the image location text without installing anything.

InstallRotation and EndRotation have to take the incoming map, call forWriting, and commit. In the rotation's failure branch, the installed logo still has to be committed before the "stays installed" error. That branch must keep the original error text, because the commit reuses the same error variable.

Tests should build two-partition disks in each supported format with an original LOGO.SYS, then check several things. Installing through the tool replaces it and leaves a backup that extract can read back. A refused image stays byte-identical and gives the refused outcome. Messages about the backup and the installation appear only after a successful commit. And a failed commit reports the "was not installed" error while leaving the image unchanged.